Loading pictures in windows keeps no more than a window's worth of pictures read ahead, and it keeps them in order. But nothing requires the reading itself to stay on a bounded set of workers. If each picture gets its own thread, a long folder creates as many threads as it has pictures. The reading should use no more threads than the window size, and the existing test should hold it to that.

The test for gw::loadInWindows already pins down three things with 24 pictures and a window of 4: every picture is started, no more than the window is ever read but not yet taken, and the results come back in index order while one slow picture holds up only those behind it. It says nothing about how many threads do the reading. Spawning one thread per picture passes every one of those checks, because mostAhead limits what is outstanding, not what has been created. I probably need to rework loadInWindows so a fixed set of up to kWindow workers pulls indices in turn. That code still needs a look, to see whether it starts a thread or async task per item.

To count distinct threads I use a thread_local flag that each reading thread sets once, bumping a shared counter under the existing mutex. I avoid collecting std::thread::id values because the system can hand a finished thread's id to a new one, which would undercount. Then I assert threads is at most kWindow. The slow picture must still not block the others, so a worker tied up on it leaves kWindow minus one workers for the pictures behind it. That fits the existing mostAhead bound and the ordering check.